Deleting a category on a large catalogue is slow in a way the cook can feel. The safety copy into 备份 is only started after the cook answers "yes", so the cook waits while the whole file is copied and synced. The copy should instead be written while the question is still open. It should be kept only on a yes, dropped on a no, and still show the database as of one moment. If the file changes before the answer, a fresh copy should be made. The names of finished copies and the once-a-day edit copy rule must stay as they are.

Today `MakeCopy` does everything in one call. It checks that the database is there, makes the folder, and returns an existing edit copy for the day if one exists. It then picks a serial that is free both as a copy name and as that name plus `kPartSuffix`. Next it copies the database into the part file with a single `sqlite3_backup_step(backup, -1)`, syncs the part, renames it to the final name and syncs that. All of it, the copy included, runs only after the cook has said yes, so the delete dialog is followed by a wait of however long a full copy and sync take.

To start the copy while the question is open, I need the slow half apart from the cheap half. I am splitting `MakeCopy` into `CopyToPart` and `FinishCopy`. `CopyToPart` makes the folder, picks the serial, writes the `.part` file and syncs it, then returns the part's path. `FinishCopy` derives the target by chopping the suffix, renames the part into place and syncs it, and keeps whatever follows the rename. `MakeCopy` keeps the once-a-day edit check in front and then calls the two in turn, so its callers see the same behaviour. I keep the edit check out of `CopyToPart` so that a copy begun ahead of time does not quietly hand back an old copy's path as if it were a part.

A copy begun ahead may turn out not to be wanted, so it must be stoppable. I am adding an optional `std::atomic<bool> *stop` to `copyDatabase`. With no flag it keeps the single whole-file step. With a flag it steps 4096 pages at a time and checks the flag between steps. The comment puts that at 16 MiB, which probably assumes 4 KiB pages. If the source changes between steps, the backup starts over, so the copy is still of one moment. When the loop ends on the flag, `rc` is not `SQLITE_DONE`, so the copy fails and `CopyToPart` removes the part. I would rather not use a plain `sqlite3_backup_step(-1)` on a thread and kill it, because there is no clean way to interrupt it.

Now the edge cases. `FinishCopy` has to refuse a path that does not end in the suffix and refuse to overwrite an existing target. In both cases it removes the part and reports `NoBackup`. The serial was chosen when the part was created, and the taken-check counts parts, so another copy should not claim that name while the question is open. Still, the existence check is cheap and stops a silent overwrite. A part that is never finished is left to the caller, or to Prune once it is stale.

The other pieces follow from this. The header gets `<atomic>` and the two declarations, with `stop` defaulting to nullptr. A class on the safety-copy side runs `CopyToPart` on its own thread, stops and removes the part when the copy is not taken, and on a yes finishes it only if the file stamp is unchanged. Otherwise it makes the copy afresh. The category manager creates it before asking. The benchmark gets a row timed from the answer given half a second after the copy began.

Tests should show several things. `MakeCopy` names copies as before and still returns the day's edit copy without writing a new one. `CopyToPart` followed by `FinishCopy` gives the same file and name as `MakeCopy`. A stop flag set mid-copy makes `CopyToPart` fail and leaves no `.part` behind. `FinishCopy` rejects a non-part path and an existing target. A part that is never finished does not block the next copy's serial from being chosen correctly.